Building a coastline cache runs GMT in whatever directory the server was started from. GMT then leaves a gmt.history file sitting there. That clutters the user's working folder and depends on that folder being writable. The GMT run should happen inside the cache directory the coastline is being built for, and it should leave no history file behind afterwards.

Right now CoastBuilder::fromGmt popens "gmt coast -Rd -D<res> -W -M" with no directory context, so it inherits the process's current directory. GMT writes a history file into its working folder, so every cache build drops one wherever the server happens to run. I don't want to chdir the whole process, because that affects every thread and relative path. Instead I'll pass a workDir into fromGmt and prefix the shell command with a cd. The only caller, Coastline::grid, already has cacheDir, so it just hands that through, and the header signature and comment change too. Since the command goes through the shell, I'll single-quote the directory and turn any embedded quote into the '\'' sequence so odd paths still work.

After reading all the output I'll reset the pipe first, so pclose waits for gmt to exit and finish writing. Only then do I remove workDir/gmt.history. I'll use the error_code overload so a missing file or a failed removal doesn't throw. A test should check that a build leaves no gmt.history in the cache dir, that paths with spaces or quotes still work, and that the resolution check still rejects unknown letters.